The shell test helpers sit in a namespace called `testing` inside `tarno`, which hides GoogleTest's own `testing` namespace from any test code in `tarno`. The key-position constants are also built from bare cell numbers. The helpers need a name that doesn't clash, with positions tied to the keys they name.

This mouse test reaches its fixture and helpers through the nested namespace: `testing::ShellTest`, `testing::mouse_stand_in`, `testing::test_now` and `testing::KEY_7`. Inside `tarno`, an unqualified `testing::` lookup finds `tarno::testing` before GoogleTest's `::testing`, so gtest names written that way break or resolve unexpectedly. Writing `::testing` everywhere instead would work, but it is easy to forget. Renaming the helper namespace to `shell_test` removes the clash for good. Every shell test file that uses these helpers has to follow the rename.

The support header places its points with `key_middle(41)` and similar cell numbers. I want it to use key names instead, probably constants called `KEY_7` and the like. The point constants already use those names, so I rename them to `AT_KEY_1`, `AT_KEY_7` and `AT_KEY_OFF`. Behaviour must not change. `RightButtonTapsAKey` should still count one click and show 7.0, which checks that `AT_KEY_7` still lands on the 7 key.